The scanner sets up each tagged region by multiplying the stored CRC by x^32 through a general carry-less multiply. That costs more than it should on a path hit once per tagged region. The result should be bit-identical, but cheaper to compute.

Today add_tagged sets c.reg to crc_mul(crc.crc, x_pow_160) XOR crc_mul(stored, x_pow_32). The scanner keeps x_pow_32 as a member, computed once from crc_x_pow_8n(4). Multiplying by x^32 is a special case. The unreduced 64-bit product is just `stored` moved into the upper half with a zero lower half, so the multiply step is wasted. Only the reduction of that upper word is needed, and crc_mul already does it with its four reduce tables indexed by the bytes of the high half. I want a helper that looks up those four tables directly on a's bytes. It sits next to crc_mul so it shares the tables. Then add_tagged can call it, and the x_pow_32 member can go away.

The x_pow_160 product stays a general multiply, because tag_len is not a power the tables handle directly. A test should check, for random 32-bit values and the edges 0, 1 and 0xFFFFFFFF, that crc_times_x32(a) equals crc_mul(a, crc_x_pow_8n(4)). It should also check that the scanner's tagged-region registers are unchanged.